Every point, line and ellipse plot builds its pen's disc shape from scratch, even though consecutive elements almost always share the same pen width. When many small elements are drawn, this repeated setup is wasted work. Plotting should reuse the disc from the previous element when the pen is unchanged, including when 0 follows -0 or the reverse. Drawn output must stay exactly the same, and plotting from several threads must keep working.

Right now plot_color_point, plot_color_line and plot_color_ellipse each call shape_of(s) and hold the resulting DiscShape by value, once per call. Each caller has already checked that s is finite, so shape_of only ever sees finite pens. Callers usually draw long runs of elements with one pen, so the same disc gets recomputed over and over. I want a one-entry memo in front of shape_of: keep the last pen and its shape, and return the stored shape when the new pen compares equal.

A map or a per-image cache would add lookups and lifetime questions for little gain, since the pen rarely changes between elements. A single slot is enough. I make it thread_local so concurrent plotting needs no locking and one thread never overwrites a shape another thread is using. A separate made flag covers the first call, so that the initial pen value of 0 cannot be mistaken for a cached entry. I compare pens with ==, so 0 and -0 share the entry. That only works if shape_of gives the same disc for both, which I still need to confirm. NaN never reaches this point because the callers return early.

The callers switch from a copy to a const reference. This is sound only because nothing between getting the reference and the end of the call asks for a different pen on the same thread. disc and the line and ellipse loops probably never call shape_for, but I need to check. Tests should confirm that alternating pens give the same pixels as the old code, that 0 followed by -0 matches, and that drawing from two threads with different pens gives correct output.